On screens scaled above 100 %, the view takes the pointer's position rounded to whole logical pixels. A boundary that is clicked into place or dragged therefore lands up to half a logical pixel off. At 1:100 that is more than one snap step. Depths should come from where the pointer actually is.

The mouse handlers pass event->position().toPoint() to OnLButtonDown, OnMouseMove and the others, so every depth starts from an integer point. Qt already rounds the widget-local position on its way down from the window, but the scene position keeps the fraction. I'll map scenePosition back into the widget and use it when it agrees with position() to within a pixel. A synthetic event made for the widget alone can carry a scenePosition that disagrees, and for that case I fall back to position(). The handlers, HitTest, UnitHitAt, the cursor and footer drawing all move to QPointF. m_dragOffset becomes a double, and unitBottomRow, which rounds to a row, becomes an unrounded bottom Y.

In this file's tests, NormalMode reads m_dragOffset into an int, which would now truncate. Those locals become double. A new test should press half a pixel below a whole point in CreateBoundaries mode, with a scene position that differs from the rounded local one. It should check that the new bottom matches the snapped depth at the exact point, not at the rounded one.